Today the count over a table's index sets up the index's context anew at every step of the walk and tears it down again right after. The record read's entry check and the seek/next-get paths also each set up their own context. This is wasteful. Worse, it is unclear what context the caller sees once a count ends early or runs out. The walk should keep one context from step to step. It should hand it back whenever the count is over, on every path, before access ends, so the caller's own context is current again.

At present `IndexCountWalk::First` and `Next` each take `CurrentIndex(table_)` and build a local `IdxKontextObj` guard for just that step. `CheckReadAgainstEntry` and `SeekKey` do the same. So a seek-then-read or a step-then-read sets the context up twice, and a count over many records sets it up once per step. I want the walk to own the context across steps. I'll keep an optional `IdxKontextObj` in the walk, filled by a helper that reuses it while the current index is still the one in the current context. If the index or the current context has changed at a step, the helper drops the context and builds it again.

Releasing it is the delicate part. The walk gives the context back when it reaches the end of the index, on an explicit `End`, and in its destructor. `GoFirst` starts by ending it. `End` goes on the `CountWalk` interface as a no-op default. The count functions need a small scope guard that calls `walk.End()` after `AccessHeld` is constructed. Because it is built later, it is destroyed earlier, so the context is released before access is put back, including on early returns. The walk can't be copied, since two copies would share one context.

`CheckReadAgainstEntry` should use the context as it stands when its index is already current, and set up its own only otherwise. Then `Index_SeekGet` and `Index_NextGet` can hold one guard around both the seek or step and the read's check, and `Index_Seek` one around its seek. Tests should pin this down. A count run inside another opening's index context must leave that context exactly as it was: idx, k, compareLength, slot and lastCompare. The entry check must still report 162 under no outer context, another index's, or the same index's.